The admin `settings` command can show and change the studio's yes/no switches, such as camera orientation and locking without login, but it has no way to show or set whether the extra amount is displayed. Staff who manage the studio from the command line have to change that in the database by hand. I want a `--show-extra-amount` option that takes the same yes/no answers as the other switches. The setting should appear in the settings listing, reading 否 when nothing is stored, and a bad value should be refused like any other.

Today the settings listing prints printinfo, qhkh, widthsalerote, startpage, cameraorientation and xclib, with previewbudget only when a value is stored. The keys do not come out in alphabetical order, but a new key, showextraamount, goes between previewbudget and xclib. On a fresh database it has no row, and the listing should show 否 for it, though cameraorientation shows 是 on a fresh database. I will extend the exact-match test for the default listing to include that line.

The option should use the same yes/no parsing and validation as `--camera-orientation` and `--lock-without-login`, not a parser of its own, so that the same spellings are accepted and the same refusals happen. A bad answer such as 对 is a value error and should exit with 1. That keeps it separate from an unknown option or a missing value, which exit with 2. I want the failing case to pass a valid `--printinfo` together with the bad amount, so the test shows that one bad value fails the whole run even when the other options are fine. Whether anything gets written in that case still needs a look at how the other yes/no options behave.

For the success path, I will fold the option into the existing preview-budget run and set it to 是. The test then checks that the listing shows showextraamount=是 in its place, right after previewbudget=2048. The settings window probably also needs a control for this switch, which I will check separately.